Access 97 (Jet 3) databases cannot be opened today. The format check refuses them outright as "no Access file," which is both wrong and unhelpful. Opening should recognise Jet 3 files and read them with their own page size, field widths and single-byte text, alongside Jet 4 and ACE files. A damaged file that still shows traces of a Jet file should be reported as highly corrupted, not as a non-Access file.

Right now DetectFormat returns 4 for a Jet 4 file or -1 after reporting a refusal. A Jet 3 file always lands in the refusal, labelled as no Access file. CheckSignature takes a bare FormatSignature and reads the first pages as they are stored. That is not enough once there are two layouts. The layout now carries the signature, the header version byte and how much of the header is RC4-encoded. Some files also encode their pages, so a check on raw bytes can miss words that are really present. I'll have CheckSignature take a JetLayout and an optional page key, with 0 meaning no decoding, so the same check serves both layouts. The decoding loop is being pulled out of MdbFile::ReadPages into DecodeStoredPages, and I can probably reuse it here. DetectFormat will return 3 or 4, and whichever layout it settles on becomes the session's.

The refusal logic also needs rethinking. A file that has lost its signature words should still be taken if its header or its pages show either layout. Only a file with nothing readable left is refused. It is refused as highly corrupted when Jet traces remain, and as no Access file otherwise. Page 0 is never decoded, so the header check must stay on raw bytes. Tests should pin down the following cases: a clean Jet 3 file returns 3, and a clean Jet 4 file returns 4. Jet 3 and Jet 4 files with damaged words but readable headers are still accepted. An encoded file is recognised only when its key is passed. Both kinds of refusal should produce the right message. The callers of CheckSignature still need a look, since its signature changes.